The afick configuration text handling talks to the legacy text-codec API directly: it decodes and encodes lines in the locale encoding, checks that they round-trip, and reports the encoding's name, all through codec calls of its own. That ties this code to an API that is probably on its way out, and no other code can reuse the same rules. Locale encoding should live in one shared place. Lines must decode, encode, fall back to Latin-1 and name their encoding exactly as they do today.

Today decodeInLocale builds a converter state with IgnoreHeader, decodes with the locale codec, and calls the bytes valid only when there are no invalid and no remaining characters. encodeInLocale encodes the same way, checks invalidChars, and then decodes the result back. A substitute character would otherwise read back as other text, so the round trip has to match. AfickConfigText::decode uses these to choose between locale text and a Latin-1 fallback. encodingName asks the locale codec for its name directly.

I plan to move the codec work behind a small shared helper with decode, encode and name, and include it in place of QTextCodec. I keep encodeInLocale here because the round-trip check belongs to this file's idea of which line is faithful. The helper only reports what the codec reports. I could just keep QTextCodec and wrap it locally. But then any other caller of locale encoding would repeat the converter-state details, and replacing the codec backend later would touch every caller. With one helper, only the helper changes.

The subtle part is the byte-order mark. The comment that goes away with decodeInLocale says a BOM inside a line is plain text, neither dropped when decoding nor added when encoding. The helper has to keep that behaviour, and I should check that it does. Its encode must also return false on unencodable characters and not silently substitute them. Its name must give the same string the codec reported, so the displayed encoding does not change. Tests should pin down four things: a line starting with the UTF-8 BOM keeps it, malformed bytes fall back to Latin-1, an unencodable character is refused on encode, and encodingName(true) matches the locale encoding.